Several database-backed test fixtures each repeat the same setup and teardown: open a working data module on the test database, register it globally, and unregister it afterwards. OrderServerDates and ServerTime also duplicate a server-clock helper. This should live in one shared place so fixtures stay short and consistent.

Today OrderServerDates derives from testsupport::DbTest. Its SetUp calls DbTest::SetUp, returns early if the test is skipped, then opens a TfrmDB member with openWorking(database().settings()) and calls setFrmDB(&module). Its TearDown calls setFrmDB(nullptr) before DbTest::TearDown. It also has serverAt, which resets the server clock shift to zero and then shifts it by the gap between serverNow() and the target time. ServerTime, PatientMoney and WardParameters repeat almost exactly the same code, so any fix to the lifecycle would have to be made in four places.

I plan to move all of this into a shared DataModuleTest base in the test support code. It will own the module, the skip check, the global registration and its cleanup, and serverAt. Then OrderServerDates becomes an empty subclass. The base has to keep the early return when a test is skipped. It also has to clear the global before the database is torn down. Fixtures with extra setup, such as the money rows in PatientMoney or the reset in WardParameters, should call the base SetUp first and the base TearDown last and keep only their own additions. The existing parameterized tests should pass unchanged, which confirms that the shared setup and serverAt behave the same as the copies they replace.